A single click on a worksheet or template in the system structure tree should show it in one shared preview window. Clicking another entry should reuse that same window and switch it to the new content and mode, instead of opening more windows. A preview must not count as an open worksheet of the project, and it must not appear among the project's documents.

Today a single click in the tree already produces a preview request, and the existing test records it as a pair of pt and mode, for example 31.1 with mode 3 and 32 with mode 2. The test does not check what window that request produces. I want one preview window held on TformContent as a static PreviewDocument. tvSysStructureClick should create it the first time and reload it on later clicks. Opening a regular worksheet per click would fill the MDI area and register each one in project->Documents(), which is wrong for a transient preview. A static pointer also means the preview outlives any single content form. So it has to become null when the window is closed, probably through a QPointer or the destroyed signal. That part of TformContent and TformDocument still needs a look.

The new test clicks "A" and checks that PreviewDocument exists, with GetMode() equal to 3, pt equal to 31.1, and cell (1,1) of docCell reading "a". It then clicks 混凝土 and checks that the pointer is still the same object, now in mode 2 and showing "模板混凝土". The key assertions are that project->Documents() stays empty and the opened list stays empty. Reloading content and mode in place on an existing TformDocument may need a reset path that does not exist yet.